The cab cleaner window still depends on the main cleaning window's shared header for its load time, backup setting, decoded-file cleanup and About box. It should build on the base, language and platform modules alone, so it can be maintained and linked apart from the cleaner, without changing behaviour.

Today FrmCC.h includes cleaning/FrmShared.h. That header supplies several things. clsProtection is used for the decoder member. The loaded member is a LoadTime filled by TakeLoadTime, whose stamp() names backups. ReadRunSettings().backupFiles decides whether backups are made. DeleteDecodedCopy runs on unload, and showModalNamed opens the About box. I plan to forward-declare clsProtection in the header. Its unique_ptr then needs the complete type wherever the destructor is emitted. The .cpp includes packs/Protection.h, but I still need to check where FrmCC's destructor is defined.

I will keep a plain string stamp, "dd-mm-yyyy_hhmmss", built once from platform::localTime, so every backup in a session shares it. I need to confirm it matches what LoadTime::stamp() produced. The backup flag is read straight from the ini and counts as on only when it equals kYes. The decoded copy is deleted from the Windows folder only when that folder is known. Includes move to base/ and language/. Tests should pin the zero-padded stamp and a missing setting meaning no backups.